The "skip the clear prompt on the next New" flag lives as a public int on the application core. The document only holds a reference to it, and everyone writes 0 or 1 into it directly. The document should own this behaviour itself, as a plain yes/no that callers set through the document. The accessor names are also inconsistent, some lowercase and some capitalised, and should follow one capitalised style.

Today CRondelDocument takes an `int& skipClearPrompt` in its constructor and keeps it as `m_bSkipClearPrompt`. The real storage is the public `m_bSkipClearPrompt` on CRondelAppCore. Start and Open write 1 or 0 into it. CRondelApp also hands it out through SkipClearPrompt(). OnNewDocument reads the flag and resets it to 0. So the state belongs to the document but is owned elsewhere, and any holder of the reference can change it. Tests even have to create a throwaway int just to construct a document. I'm moving the flag into the document as a `bool` member that defaults to false, with a small setter that callers use instead. The constructor drops the reference parameter. The app core's Start and Open call the setter, and Open still clears the flag after its reset. OnNewDocument keeps its one-shot behaviour: a set flag skips IDS_WARN_CLEAR once and then clears itself.

At the same time I'm renaming the lowercase accessors to capitalised ones: doc→Doc, settings→Settings, document→Document, frame→Frame, recentFiles→RecentFiles. CDocFrame's unused document() goes away, and TestModeHost's Document() becomes Doc(). CMainFrame, the view, the program tests and the benchmark all need updating. Tests should pin down two things: a fresh document asks before clearing, and a set flag skips the question exactly once.